When the preferences cannot be written (for example, the configuration directory is read-only), the log still shows the usual "_savePreferences(): …" line, so it reads as if the save worked. A failed save should produce one clear line saying the preferences cannot be saved, with where and why, and never the success line. Separately, if a directory sits where a city's forecast cache file belongs, the app should cope. An empty one should be cleared away with a warning. One with contents should be named once and left alone. In both cases the forecast must still be shown.

At present, the test for an unwritable configuration directory waits for a "_savePreferences(): " line in the log. The old comment says the save "fails quietly". The line the test waits for is the same one a successful save writes, so the log gives no sign that nothing reached disk. The preferences code is changing so that a failed save writes a line starting "<!> The preferences cannot be saved to ", followed by the path and a reason. This test has to follow. It should wait for that line and then check that no "_savePreferences(): " line appeared at all. Waiting for the new line alone would let a build pass that logs both. The rest of the test stays as it is: the state keeps the toggled favourite for the run, and the forecast remains Shown.

The cache side is a gap in what the damagedCache table covers. It handles a read-only directory and a file standing where a parent folder should be. It has no case for a directory standing at the cache file's own path. The lower-level cache tests now cover non-regular files. This end-to-end test should confirm the same handling reaches the user: the forecast still shows, and the warning text matches.

I'll add two values to the CacheDamage enum, EmptyDirectory and FullDirectory. The empty case just creates a directory at the picture file's path with mkpath. The full case writes a file named "inside" into a directory at the model file's path. It records that file as the untouched path with contents "x", so the existing check that damaged-but-kept content survives also proves nothing inside the user's directory was deleted.

I won't have the cache empty a full directory before removing it. A directory with contents is not something the cache can be sure it made, so a full directory is reported and left alone. An empty one can go, since rmdir loses nothing. The expected warnings are "3.picture.fc is deleted: a directory" for the empty case and "3.model.fc is a directory and cannot be deleted (" for the full case. The full-case expectation stops at the parenthesis because the reason text comes from the system. Both rows carry false in the last column.

The final load check needs one adjustment. For the empty directory, the directory is gone and the fresh forecast is stored, so a later load finds an entry; the existing else branch already expects that. For the full directory, nothing can be stored at that path, so it joins ParentIsAFile in expecting no entry. Other files change alongside this: the preferences code and its unit tests for the new failure line, and the cache code for non-regular files. The tests here pin only the visible outcome: one named warning, the forecast shown, and the user's file intact.